Sound files whose names contain a double quote cannot be opened through the MCI-style command strings. The command splitter ends a quoted word at the first quote it meets, so such a name gets cut short. Numbers given to "play … from" and "seek … to" are also read loosely. "inf", "nan" or values beyond the range of a double are accepted and then cast to a 64-bit integer, which gives nonsense positions. Any file name should work, non-finite numbers should be refused as a missing parameter, and huge finite ones should come back as out of range.

Today `words` splits a command on white space. A word that starts with a double quote runs to the next double quote, or to the end of the string if there is none. A name containing a quote therefore cannot be expressed at all. I'll give quoted words the usual doubling rule: inside quotes, two quotes in a row stand for one literal quote, and a lone quote closes the word. An unterminated quote still runs to the end. I'm choosing doubling over backslash escapes because Windows paths are full of backslashes. The caller side needs a matching helper that wraps a name in quotes and doubles any quote inside it, and that helper lives outside this file.

For numbers, the local `isNumber` only asks whether `toDouble` succeeds, and then `qint64(arg3.toDouble())` is applied directly. With infinity, NaN, or a value past the qint64 range, that cast is undefined. I'll replace both the check and the conversion in "play from" and "seek to" with a shared `MciMilliseconds`. It returns nullopt for anything that is not a finite number, and it clamps everything else to a bound of about three centuries. Clamping, rather than rejecting large values, keeps the existing split of error codes: garbage is MissingParameter, and a real but too-large position reaches `inRange` and gives OutOfRange. Once both call sites use the helper, `isNumber` has no callers and can go. "seek to start/end" is handled before the number parse, and its behaviour stays the same.

A test should open a file whose name has quotes, brackets, blanks and non-Latin letters, passing it through the quoting helper, and check its length. It should also check that "inf", "nan", "1e400" and "-inf" give MissingParameter. The test assumes `toDouble` reports "1e400" as failing or infinite, which is probably true. Last, it should check that "1e300" gives OutOfRange for play and that "seek to inf" gives MissingParameter.